The zlib stream generator that builds a huge run of zeros from a tiny input exists only inside the decompression tests. The new installation-run tests also need a compressed payload that expands far beyond its size, to check that oversized data is refused. The generator should be shared by every setup test instead of copied.

Today the decompression test file holds a private ZeroBomb in its anonymous area. It writes a zlib header, opens one fixed-Huffman final block, emits a single literal zero, then repeats 13-bit codes for length 258 at distance 1. It spells out any remainder as literal zeros, closes with end-of-block, pads to a byte and appends the Adler-32. That trailer works because the first sum stays 1 while the second sum is count mod 65521. The InflateBuffer tests use it for a gibibyte that stays under 8 MiB, and for a 100000-byte bomb that inflates in full.

The installation-run code now reads compressed package data, and its tests probably want the same bomb. So I am moving the function as-is into the shared test-support source, declared in setup_support.h inside setuptest with its explanatory comment. The header gains cstdint for std::uint64_t. The decompression tests then include the support header and call setuptest::ZeroBomb, and the local copy goes. The behaviour must not change. The existing assertions on bomb size, the throw at the cap and the exact zero output already pin it down. count must still be at least 1, because count - 1 wraps otherwise.